In the control valve class, cached getters are written two ways. Some, like the ones for X, flow state, Fk, Fp and FPulp, sit in the class as short inline readers that return the cached value or compute it. Others, like Re, Zeta1, Ezeta, EKvRed, KvKvs, KcStar, FlStar, DpLimit and the valve-only FL2 and xT, live out of line and mix the cache check with the calculation. That makes it hard to check, getter by getter, that dependencies are refreshed and the cache is honoured the same way. I want these getters brought into the same form, with no change in results.

Today the class has a clear pattern for most of its cached getters. The getter fetches whatever its result depends on, such as KvNow(), P1Now() or GetKc(). Then it returns the cached field if its slot is valid, or it calls a private routine that marks the slot valid and computes the value. A group of getters breaks this pattern. They are only declared in the class, and their bodies in the implementation file do the dependency fetch, the Cache.GetValid test, Cache.SetValid and the arithmetic all in one place. GetZeta1 goes further and checks validity inside an if block around the calculation. The results are correct. The problem is that the access path looks different from one getter to the next, so reviewing cache behaviour means reading two styles.

I'll follow the style the header already uses rather than move the inline getters out of line. That keeps the cheap part (dependency refresh plus cache test) visible at the declaration, and puts the real work behind a private compute routine. For Re, Zeta1, KvKvs, KcStar and FlStar I split each body in two. The public getter keeps the dependency fetch and the ternary. A new private Calculate…Now routine starts after the cache test and does the arithmetic. The compute routines take as arguments the values the getter already fetched: kv and qm for Re, kv for KvKvs, kc and p1 for KcStar, fl2 and p1 for FlStar. Zeta1 takes nothing, because Calculatezeta1 reads only fields. DpLimit, Ezeta, EKvRed, Fl2Valve and XtValve already have the "refresh, then compute if invalid" shape, so their bodies move into the class unchanged.

The ordering has to be kept exactly. Each getter must call its dependencies before it tests its own slot. Calls like KvNow() or P1Now() probably recalculate upstream values and may invalidate downstream slots, so reading validity first could return a stale value. GetRe still fetches kv and qm before the check. The extra inputs it needs (Fd, the valve-only FL2, and Dp when the viscosity norm is vnIEC89) stay inside the compute routine, after the check, as they are today. GetFl2Valve and GetXtValve must keep returning Ffl2 or Fxt straight away when those slots are overruled. Ezeta and EKvRed must keep sharing slotEzeta and CalculateReducers.

Besides the class, the old out-of-line definitions have to go from the implementation file. The bodies that remain become the new compute routines, and their declarations go in the private section next to CalculateFpNow and CalculateFPulpNow. I leave GetH, GetKvsSuggMax, GetKvsSuggMin, GetP2nc, GetP1NC and the other declared-only getters as they are for now. CalculateFpNow calls GetEzeta and GetEKvRed, and that still works once they are inline.

A test should show that every getter touched here returns the same value as before for a typical set of liquid and gas inputs. It should also show that a second call without input changes returns the cached value. Changing an input such as flow or inlet pressure should bring back a fresh Re, KcStar or FlStar. Overruling FL2 or xT should still be reflected in GetFl2Valve and GetXtValve.